The query list's column widths can't be set from the settings file. They stay at fixed sizes, so long filenames, paths or collection names get cut off. Users want to set each column's width in the INI file so the list fits their library and screen. The program only needs to read these values, never save them.

The settings header declares most INI options as an inline constexpr Setting that holds a section, a key and a default string. Examples are Crossfade and Volume under "Options" and noRUF under "Config". Nothing describes the query list's columns yet, so their widths are probably hardcoded where the list is built. I'm adding four Setting entries in a new "List3" section. Each key is the column's header text: Filename, Path, Duration and Collection. The widths are in twips, and the defaults are 4000, 2000, 1185 and 4000. Reusing the Setting type keeps lookups and defaults working the same way as the other Setting options, so this needs no new mechanism.

The comment should say these values are never written. That stops a reader from expecting them to persist when columns are resized. The list setup code still has to read these settings in place of its literals, and I need to check how it converts twips. The defaults should probably match the current hardcoded sizes so nothing looks different on screen. A test should check that a missing key gives the default, and that a custom INI value changes the column width.